The tolerance-cancel test in the analysis-window test class is flaky. It waits for the run to reach its final percentile phase, meaning the progress bar is full and the run is still going, and then cancels. That phase is short, so the run sometimes finishes before the test notices, and the test then fails. The test should reliably catch the run in that phase so it can exercise cancellation there.

Right now the test sets txtTrials to filter::MaxTrials, switches to the Tolerance tab, and uses QTRY_VERIFY_WITH_TIMEOUT with a 60000 ms limit. It waits until either the Progress bar's value equals its maximum or ToleranceRunning() is false, then asserts the run is still going. QTRY polls only at intervals. The percentile phase after the last trial is brief, so the whole run can end between two polls, and the following QVERIFY fails even though nothing is wrong.

My fix replaces the macro with a loop I control. It spins QCoreApplication::processEvents with a 1 ms budget, so the checks happen far more often. It waits while the run is active, the progress value is below the maximum, and a QElapsedTimer stays under 60000 ms. Afterward it records whether the run is still going. If the run already ended, I click RunButton to start it again and retry, up to 20 attempts. Raising the timeout would not help, because the race is about how often the test looks, not how long it waits. The final assertion is that some attempt caught the run still live. The cancel timing that follows stays unchanged.